Checking whether any weighted expert validly answered an item costs a full binary search over that item's whole answer list for every weighted expert. This check runs often, so it should be faster, especially when most experts answered, with the same zero/non-zero result as now.

In ComputeGlobalWeights, when there are few weighted experts compared with the item's valid answers (weighted.size() * 16 below the range length), the code binary-searches the item's slice of scores.valid_ for each weighted expert. It stops at the first hit, and zero stays true only if none is found. That slice probably holds distinct expert numbers from 1 to n in increasing order, which I still need to confirm where valid_ is filled. If so, expert e can only sit at indices e - 1 - (n - length) through e - 1. The window therefore has n - length + 1 places, and only one when every expert answered. I keep binary_search but run it over that window. This is simpler than merging the two sorted lists and fits this branch, which already assumes the weighted list is short.

The bounds need clamping to [0, length], and the upper end must never fall below the lower, so the window may be empty when e is far past the list's end. The other two branches stay as they are. A test should cover items with partial answers and with an only answerer. The onlyAnswerer case described in the test rows is one: at level 0 the left-out run without that expert must still find the unanswered item and stop.